The per-user settings folder is always derived from the user's environment: %APPDATA%\p_trl4 on Windows, and $XDG_CONFIG_HOME/p_trl4 or ~/.config/p_trl4 elsewhere. Tests therefore write into the real user's settings, and a lab cannot keep one bench's settings apart from another's under the same account. I want a TRL4_SETTINGS_DIR environment variable that, when set, names the settings folder directly and is created if missing. Separately, reading a whole file by a UTF-8 path fails on Windows when the name falls outside the ANSI code page, even though writing such a file works.

Today userSettingsDirectory asks baseFolder for a root, makes it, appends kProgramFolder, and makes that too. On Windows baseFolder reads APPDATA with _wgetenv and converts it to UTF-8 so that a Cyrillic user name survives. On POSIX it uses XDG_CONFIG_HOME when it is absolute and otherwise falls back further. Nothing lets a caller choose the folder. On top of that, readWholeFile takes a utf8Path but passes it to openForReading, which the header says takes an ANSI name on Windows. A non-ANSI settings path can therefore be written through replaceFileContent and then fail to read back.

For the override I want the variable to name the final folder, not a base that gets kProgramFolder appended. That is what a test or a bench operator expects when they point at a directory. When it is set and not empty, userSettingsDirectory makes that folder and returns it, or returns empty if the folder cannot be made. It does not fall back to APPDATA, because a silent fallback would defeat the point of keeping settings apart. On Windows the variable has to be read in UTF-16 exactly as APPDATA is, so I generalise the existing conversion into environmentFolder(name) instead of copying it. On POSIX a plain getenv is enough. I don't apply the absolute-path check that XDG gets, so a relative value is taken as given. makeFolder only creates the last level, so a missing parent probably makes the result empty.

For reading, I add openUtf8ForReading next to the existing UTF-8 appending opener. On Windows it goes through the wide open with "rb" and keeps the regular-file check. On POSIX it is the same openRegular used today. readWholeFile then uses it. openForReading stays ANSI for its other callers. The header comment on userSettingsDirectory has to list the new first choice.

Tests should pin down these cases. When the variable is set to a missing folder, it gets created and returned exactly, with no program folder appended. When it is set but empty, the old behaviour applies. When it is unset, the result is unchanged. On Windows, a settings file under a non-ANSI folder can be written and then read back through readWholeFile.